A compiled script whose header says its line table is longer than the file itself breaks the comparison of compiled output against source checksums. The subtraction wraps around, and the resize asks for a huge size. Such a file should compare safely as an empty body, not fail or crash.

`comparable` cuts the line table off a compiled script before comparing it. It checks that the file is at least `scriptfile::headerSize` bytes. It then reads the line-table length with `readLe32` at `scriptfile::lineTableSize` and resizes to `bytes.size()` minus that length. The value comes from the file and is never checked against the size. A corrupt or hostile header with a length larger than the file makes the unsigned subtraction wrap. `resize` then tries to grow the vector enormously and throws or exhausts memory.

I keep the existing size check and the `readLe32` read. I put the length in a `size_t` and trim only when it is no more than the file size. Otherwise I clamp to zero, so the oversized length reads as "everything is line table". The file then compares as empty and differs from a real source, which is the reasonable outcome. The same pattern appears in `fileSet` elsewhere and needs the same guard. That site has no header-size check at all, which deserves a look. A test should feed a script whose line-table length exceeds its size, and one where the two are equal.